The avivideo layer misbehaves in two ways. First, when the computed frame position is a small negative fraction, for example just after the start mark is set, it is treated as past the end. The layer then resets its start mark and shows frame dwStart + 1 instead of the first frame. Second, the bitmap copier places the palette and pixel rows using the header's own size field whenever that field is larger than 40. Frames whose size field does not match where their data actually starts then come out with wrong colours or shifted rows. Both should yield the right frame and picture.

In frame_index, the position is seconds since start_mark multiplied by dwRate/dwScale. It is accepted only if it lies in [0, dwLength), and anything else resets start_mark and returns dwStart + 1. The value is still fractional when compared. So a position in (-1, 0) fails the `index >= 0` test even though it belongs to frame 0. When start_mark is first taken, seconds is the difference of clock_ms * 0.001 and a whole second. That difference can come out slightly negative, or the clock can run a little behind the mark, which resets the layer when it should not. I want to truncate toward zero before the comparison. A small negative position then becomes 0 and selects frame 0. Values at or below -1, infinities and NaN still fail the test and still reset. Truncation does not change which positive positions pass. The `index < dwLength` bound gives the same result for whole and fractional values, and the uint32 conversion truncates anyway. This needs <cmath>.

The comment about that check is also inaccurate. A zero dwRate with a nonzero dwScale just gives index 0, which is valid. A zero dwScale is what produces an infinite or NaN position. The comment should say "no scale".

In turn_upright, the palette pointer is currently the bitmap plus the larger of the header's own size field and bitmap_header_size. The rows follow the palette. So any frame with a larger size field has its palette and rows looked for later than they actually sit, probably in frames from this source. I will always place the palette directly after the fixed header, which the comment calls 40 bytes, and read the rows after the palette. I could instead trust the size field only when it is sane, but that keeps an unreliable field in play. The header_size local then goes unused, and so does <algorithm>, since std::max was its only use here.

Tests should check three things. A clock a hair before the start mark should yield frame 0 and leave start_mark unchanged. A zero dwScale should still reset and return dwStart + 1. An 8-bit frame whose size field is above 40 should take its palette from offset 40. The related decoder restart change is separate and still needs a look on its own.